A save that changes many cards at once, such as a large import, can be cut short by a crash, a kill or a power loss. The folder is then left with some cards new, some old and leftover files lying beside them. After a restart every multi-card save should have happened entirely or not at all. Leftovers from our own saves should be cleaned up. A container that is a symbolic link should be reported rather than followed. When two card files share one UID, both people should stay visible instead of one being dropped.

Right now `commit` works through the changes one at a time. For a Write it hard-links the existing card to a dot-named `.undo` file, then calls `FileManager::writeAtomically`. For a Trash it renames the card into the trash folder. It records each finished step in a `done` list. If a step fails it unwinds that list in memory, last change first. That recovers only from an error the process lives through. If the process dies halfway, nothing on disk says which cards were already changed, and stray undo files stay behind. Checking also happens along the way: a read-only or non-regular card found late stops the loop after earlier cards are already written.

My plan has three parts. First, do every check up front, before any file changes: file type, owner-write bit, the trash destination names and the temporary names. Second, when a save touches more than one card, write a journal through a separate `SaveJournal` unit before touching anything. The journal records each entry's kind and file name. For writes it also records whether the card is new, plus the length and digest of the new bytes. For trashes it records the chosen trash name. Third, recover at the points where the save lock has just been taken, in `lockForSave` and `beginExclusiveUse`, because only there is no save of ours under way. Recovery either rolls forward or back. It needs its own way to tell whether a new card is complete, which is why the length and digest are in the journal.

A single-card save needs no journal, since its rename is already all or nothing. Journaling every save would add a write and an fsync to the common case for no gain. I'm also dropping `writeAtomically`, because I need to control the temporary's name, which `SaveJournal::temporaryName` decides, so recovery can find it. The temporary is created with `O_EXCL|O_NOFOLLOW`, gets the old card's mode (or 0644 for a new card), is fsynced, then renamed into place. After success I fsync every touched folder, including the trash folders, then remove the journal and then the undo links. On failure I undo in reverse order. Steps that never ran only lose their undo link. If the undo itself fails, the journal stays so the next lock can finish the job, and the message says so. In `open`, with the lock held, `removeLeftovers` clears stray files. That also means the old local `isCardFileName` check has probably moved into the journal unit, and that still needs a look.

Recovery outcomes need to reach the user. I'll queue their descriptions under `cacheMutex_` and hand them out through `takeRecoveries`. Whoever reports them, probably the import command, still needs a look.

Loading has two more fixes. A container that is a symlink to a directory is reported as a problem and skipped, because saves through it could land anywhere outside the store. A duplicate UID used to print "is used by another card" and drop the second card. Now the later card gets a derived id: the UID plus a tilde plus its relative path, with a counter if that is taken too. Its file stays untouched until someone saves that person.

Tests should cover the following. An import killed at several points of its save leaves every card all old or all new on the next start, with no leftovers. Two same-UID files show both people, and the second has the exact derived id. A linked container produces exactly the problem text "Linked/: a symbolic link to a folder; its cards were passed over", and its card never shows up. Editing the derived-id person saves correctly and leaves the other person unchanged.